On horizontally looping maps, a character's screen X is forced into one map-width window starting at -8. A character part-way across the seam snaps to the opposite edge. Screen X should stay anywhere from -8 to map width in pixels plus 7, wrapping only outside that range, so sprites at the seam draw where they are.

TLcfgCharacter::ScreenX folds its result with IntoWindow(result, -8, Width*16). That window is exactly one span wide, from -8 to span - 9. In the test, a hero at X 19 walking left with half a step remaining should be at 320. The fold turns it into 0, and the sprite jumps to the far edge mid-step. The wanted range, -8 to span + 7, is wider than one span. IntoWindow cannot express that: a value in the overlap has two valid positions, and it must keep the one it already has.

So I correct only the overshoot. Below -8 I add the fewest whole spans that bring it to at least -8. Above span + 7 I subtract the fewest that bring it down to at most span + 7. I use ceiling division rather than loops, for the same reason IntoWindow avoids them: a damaged save can hold any coordinate. I update its comment to say so. The test should pin the half step at 320 staying put, a whole tile back at 328 wrapping to 8, and X 0 facing direction 1 staying at -8.